The admission test that walks through resource cases keeps its container fixtures in three parallel arrays: paths, data lengths and language lists. Each case then names its member by a bare index into them and builds the member id inline. Nothing keeps the arrays in step. A new container or a reordering can quietly pair a path with another container's length or languages, and the case table is hard to read. The fixtures should be described once per container, and each case should read as "which container, which entry". The test must still check exactly the same outcomes as before.

Today FirstFailedTestDecides declares Paths, DataLengths and Languages as three separate arrays, nine entries each. It zips them by index when it fills the header library description. The archive is built from Paths[0], [1], [3] and [4]. Every row of the cases table calls MakeTestMemberId(Paths[n], entry) directly, and the "no container" row builds its id by clearing bit 63 of the id for Paths[0], entry 0. The rows are long, and several of them wrap over two lines. The trailing comment on the Extract check also forces an awkward break of the if condition.

The real problem is that the three arrays agree only by position. Nothing stops a reader or editor from inserting "huge" into one list and not the others. The rows also mix a human label with opaque index arithmetic. I want one record per container that holds its name, its data length and its languages. The bundle path then comes from the name through one small PathOf helper, so the "[t/…bundle].pc_resourcelib" pattern is written once.

For the cases, I could keep a ResourceId field and write MakeTestMemberId(PathOf(n), e) in each row. That still repeats the call thirteen times. Instead each row carries a container index and an entry number, and the loop builds the member id. The one row that needs an id naming no container gets container -1. The loop turns that into the same masked id the old code used: MakeTestMemberId(PathOf(0), 0) with bit 63 cleared. So the "no container" behaviour under test stays exactly what it was. A comment on the struct explains the -1 convention. A local constexpr Unknown alias for CListingLine::UnknownSize shortens the rows that expect an unknown size.

Edge cases to watch: the container list must keep the same order, because rows refer to positions 0 through 8 and the archive is still built from positions 0, 1, 3 and 4. The fixture loop still runs for i from 0 to 9 exclusive, which matches the nine records. The "huge" record keeps 0xFFFFFFF0u as its length, and the archive entry for position 4 (Entries[3]) is still widened to 1 << 33 bytes. The "entry beyond" case keeps entry 1 on container 0. The "null" container keeps its nullopt-then-"en" list, and "empty" keeps an empty list. The anonymous const struct needs its std::string and vector members to aggregate-initialise from the braced lists. They should, since the old arrays held the same values.

Nothing outside this test should have to change. PathOf lives in the anonymous namespace next to the data, and MakeTestMemberId, GetTestArchiveName and MakeSimpleTestArchive are called as before. I'll move the comment about the stream position above the Extract check so the condition fits on one line again.

The test should pin down the same expectations as before, with every row unchanged in meaning. That covers status, reason string, size, the FilteredOut flag for "left out", and stream position and header length of 24 for Extract cases. If any expectation shifts after the restructuring, that means I have mispaired a container with its length or languages. That is exactly the mistake the single table is meant to rule out.